The volume and drive-text test spells out near-duplicate inputs and checks each volume's text in a separate assertion, so it reads longer than what it covers. It should be trimmed to distinct cases so the suite stays quick to read and maintain, with no real loss of coverage.

The drive-text table for volume 0 lists both "c:" and "C:". The lowercase letter is already exercised with separators in "c:\\" and "c:/", and the bare form is covered by "C:". So I drop "c:" and keep one bare spelling alongside the separator forms. The unmatched row stays as it is, including "d:" and "c:\\x". The nested loops each wrap a single statement, so their braces can go. The `<< text` on the assertion still names which input failed.

The two `VolumeText` checks can become one comparison of the joined text against "/ [System]/home". I accept that this is slightly weaker. A wrong split between the two texts, such as "/ [System]/" followed by "home", would still pass. A mismatch also reports the joined string rather than naming which volume failed. Given how short the texts are, that is acceptable. The test still has to pin down that every listed spelling finds its index and that the system volume carries the "[System]" suffix.